When a calculation ends but there is not enough memory to hand its results back, its row gives no sign of this: it looks like the calculation is still running or paused. The row should say the calculation has ended and is waiting for memory, so users know what is happening and can choose to quit it.

Today `UFemCalculationProgressEstimate::update` works only from the progress figures. It sets the fraction from progress over total, or -1.0 when there is none. It has a branch for a pause requested on the view. It has no branch for a finished calculation whose hand-over is stuck. Meanwhile the calculation thread retries the post with growing pauses. On each failure it also swaps the calculation's outcome for a memory error. I am changing that: the thread now waits through a shared hand-over object that the main thread can query and abandon on Quit.

On the progress side, the figures get a flag saying the calculation is waiting to hand over. The manager probably fills it from the hand-over's `isWaiting()`. `update` checks this flag before the pausing branch, because pausing means nothing once the calculation has ended. In that case the row shows a full bar (1.0), even when `p` is 0. It shows the message "Calculation ended. Waiting for memory to hand over its results..." and uses `PausedEstimate`, because memory can take a long time to come back and no quick timer is needed. A test should check that the flag wins over the pausing flags, and that it gives that text, fraction and estimate.